Running Wex only to unregister currently creates the settings file in the program's directory, though that action should end at once and leave the directory untouched. Relative file names given on the command line should also still open reliably, and printing to a missing printer should tell the user instead of failing silently.

Today the `CWEXApp` constructor calls `BootstrapSettings(GetProgramDirectory())` unconditionally. The command line is parsed only later, in `InitInstance`, from `QApplication::arguments()`. The app object has to exist before the `QApplication` so the settings file is there before any window, which means the constructor cannot know it is an unregister run. Building the `QApplication` first would break that ordering. So I parse raw `argv` in `main` with `ParseCommandLine`, pass the resulting `CommandLineInfo` into an explicit constructor, and keep it as `m_cmdInfo`. The constructor then skips the bootstrap when the action is `Unregister`. `InitInstance` and `PrintAndEnd` lose their arguments and read the member instead. Parsing `argv` directly probably yields the same byte strings the old `QFile::encodeName` round trip produced. The test harness has to do that conversion itself and pass the parsed info to the constructor.

While I am here, I resolve the file name to an absolute path before `CreateTrio`, because the plug-in scan changes the current directory while the window is built. `PrintAndEnd` now picks a `QPrinterInfo` (the named printer or the default) and shows `IDS_PRINT_FAILED` when it is null. Tests should check three things: an unregister run leaves no settings file; a relative name opens correctly; and print-to an unknown printer exits with code 1.